The swelling texts at group 6300 need a fifth variant block per entry, and the shape rules cannot express that. Today the only block multiples are 2, 3, 4, 8 and 9, so a group laid out in five blocks is miscounted. The rules must accept and validate a five-block layout so that this group's variant total is checked correctly.

The Shape enum lists how a group's base count expands into variants: Plain, Blocks2, Blocks3, Blocks4, Blocks8, Blocks9 and Parts3. VariantTotal switches on it and multiplies the count by the block factor. The swelling group at 6300 is currently declared Blocks4 in the damage-text test, but its content now has five blocks per entry. There is no shape for five, so the group cannot be described. I could reuse Parts3 or bend Blocks4, but both would give the wrong total. A new Blocks5 enumerator that follows the existing pattern, with a case in VariantTotal returning 5 * count, is the direct fix.

Other switches over Shape probably need a Blocks5 arm too, for example validation or parsing code that maps names to shapes. I still need to search for those. The test then declares 6300 as Blocks5 and should check that, with its minimum of 4 and the kEye placeholder, its variant total comes out five times its count.